Reading a font file into memory goes through a character-by-character stream copy. That is needlessly slow for large font files, and a read that stops partway is still reported as success whenever some bytes arrived. File loading should be efficient and should succeed only when the whole file is read.

Today ReadFile opens an std::ifstream in binary mode and fills the vector through istreambuf_iterator. That grows the buffer a byte at a time with no known final size. It also returns !data.empty(), so an I/O error after the first bytes still looks like success and hands back a truncated font. I could keep streams and use seekg/tellg/read. But <cstdio> and <memory> are already included, so plain stdio lets me drop <fstream> and <iterator> entirely. A unique_ptr with std::fclose as the deleter closes the file on every early return.

The new flow is: seek to the end, take ftell, reject size <= 0 (this covers both ftell's error value and empty files, which were already failures before), seek back, resize once, and require that fread returns exactly data.size(). A test should check three things: an existing file comes back byte-for-byte, a missing path returns false, and an empty file returns false. Callers probably need no change, since the signature stays the same.